The overlay's UI loop is slow to respond to wake-ups from other threads, and this is worst while game windows open or close. It should react to a wake-up at once, even when the X server is busy. Without X, behaviour should stay as it is.

Today `run` sleeps in `SDL_WaitEvent` whenever no frames are owed. The waker from `waker()` pushes a custom SDL event. Under X11 that wake-up probably only reaches the sleeping loop by way of the X connection, so it waits behind whatever the X server is doing. That is slowest exactly when windows come and go. I want to wait in `poll` on two descriptors: the X connection's fd, taken from `SDL_GetWindowWMInfo` and `ConnectionNumber`, and an eventfd that the waker also signals. The X11 code already has an `EventFd` class, so I move it into a shared runtime header and reuse it instead of writing a second one. The waker keeps pushing the SDL event as well, so the event handling after the wait does not change.

Before I poll, I call `SDL_PumpEvents` and check `SDL_HasEvents`. Xlib may already hold events that it has read off the socket, and `poll` would never see those. If a wake-up arrived, I drain the eventfd so the next `poll` sleeps again. I retry on `EINTR`. `SDL_WaitEvent` stays as the fallback in three cases: the subsystem is not X11, the eventfd could not be made, or there is no window yet. A test should check three things: a wake-up from another thread returns the loop promptly, events buffered in Xlib are not missed, and a repeated signal does not make the loop spin.